The protocol benchmark only times the HTML and XML spreadsheet writers. It cannot say how the XLSX writer performs at the largest intended size, or how it compares with XML in time and file size. At the default size the compact layout's spreadsheet passes the spreadsheet programs' row limit. A refusal there should not end the run or leave that layout with no spreadsheet figures. The benchmark should time XLSX wherever it is built, report a refused file and carry on, and also time the compact layout with as many persons as fit.

Today, after BuildReport, the benchmark loops over the two layouts and, inside that, over a boolean for HTML versus XML. It names each target after the layout and extension, writes it, and prints seconds, megabytes and MB/s. Then it removes the file. Nothing catches an exception from the writers. If the XML writer refuses a spreadsheet that is too large, which the spreadsheet writers probably do by throwing ESpreadsheetTooLarge, the whole run stops at the compact layout. No later figures are printed.

I want three formats, so a boolean no longer fits. I will add a small Format enum with Name and Extension helpers and one Write function that dispatches to WriteHtmlProtocol, WriteXmlProtocol or WriteXlsxProtocol. The XLSX writer only exists when BRISOLT_HAVE_XLSX is defined, so both its include and the call sit behind that macro. The list of formats to run, kFormats, leaves XLSX out in builds without it. That means the empty Xlsx branch in Write is never reached there. Since each file is removed right after measuring, one name per format is enough, and the layout no longer needs to be in the file name.

For the row limit, writing a smaller file set separately would mean a second BuildReport and a different report shape. It is simpler to copy the report into `fitting` and truncate its MainLines. The cut-off is (TSheetLimits{}.Rows - 3) / periods. This probably assumes that in the compact layout each person takes one row per period, plus a few header rows. The copy only runs for layout 0, and only if it actually lost lines. Otherwise it would repeat the full run. The detailed layout is skipped for it. Each pass prints its layout and person count first, so the reader knows which set each block of numbers belongs to.

A refusal is caught per format. It prints the format name and the exception text, then continues with the next format. No timing is printed, and since nothing was written, nothing is removed. HTML has no row limit, so it still writes for the full report. Then the extra fitting pass gives comparable spreadsheet numbers. For the XLSX line I add the ratio against XML: time divided by XML time and size divided by XML size. This is only printed when XML succeeded in the same pass, tracked by xmlSeconds being above zero and reset for each pass. If XML was refused, the ratio is just left off. A write that takes no measurable time would still divide by zero in the MB/s column, just as it does today. At these sizes that should not happen.

Outside this file, the build probably has to define BRISOLT_HAVE_XLSX for this target and link the XLSX protocol library when it is available. ESpreadsheetTooLarge and TSheetLimits have to be visible through the headers already included. I still need to check where they are declared. The comment at the top and the usage line need updating to describe the new output. The defaults of 100000 persons and 16 periods stay the same.

This is a benchmark, not a test, but running it should confirm a few things. At the default size the compact XML and XLSX are reported as refused rather than ending the program. A second compact pass appears with a reduced person count, and there both spreadsheets are written and the ratio is printed. The detailed layout appears once. In a build without XLSX, only HTML and XML lines appear.